The C++ scanner and the C scanner each carry their own copy of the "copy the current line once per line" logic before a definition check. The two copies can drift apart. I want one shared behaviour used by both scanners, so a fix or change lands in one place.

In on_word, before cpp_is_definition reads past the current line, the code saves the name and line number. It then copies tok_line into s.line_copy, but only when s.copied_line differs from tok_lineno. This way a long line with many candidates is copied once. The image it uses comes from textbuf_value on that buffer. The C parser's on_name has the same block nearly word for word. I am moving it into a shared routine in the c_family code, declared in the common header, which will now need to include common/textbuf.h. It takes the buffer and a pointer to the line counter and returns the image. That fits the C++ side, which uses the image, and the C side, which can ignore the return value. Keeping the counter in each scanner's state, rather than in a static inside the helper, keeps the two scanners from clobbering each other.

The behaviour should stay exactly as it is now. A null tok_line copies as an empty string, and the counter must start at 0 for each file, as the header comment will state. I should check that every place that resets the per-file state still zeroes copied_line. A test should pin down two things. First, several candidates on one long line give the same image. Second, moving to the next line or the next file refreshes the copy.